Moving files into new folders leaves those folder changes out of the job log. Undo cannot remove folders the job made or bring back empty folders it removed, and crash recovery cannot reckon with them. Jobs should record folder creation and removal, so that recovery and undo handle them cleanly.

Journals now carry folder entries, kinds MakeFolder and RemoveFolder. In this file two places still treat every entry as a file. First, removeLeftovers gathers the parent folder of each entry's path and newPath and searches those folders for temporaries. A folder entry's path is a folder, not a file, so it has to be skipped before it adds anything. Second, in recover, an unfinished entry that is not Copy falls through to the file handling, which would try to roll a folder back as if it were a file.

For an unfinished folder entry there is nothing to undo on disk. A folder that was made, or an empty folder that was removed, is harmless either way. All I need is a DoneMark recording whether the change happened, so that undo knows what to reverse. I set mark.made by checking whether QFileInfo(path).isDir() matches the entry being a MakeFolder, then skip the rest.

I am not deleting a made folder during recovery, because files may already have been moved into it. A test should kill a move into new folders at each step, then check two things: recovery marks folder entries correctly, and undo removes exactly the folders that were made.